The netlink reading code and the Windows emulation layer carry checks and bookkeeping that do nothing on the platform we target. They make the code longer than it needs to be and suggest cases that cannot happen. Behaviour must stay exactly the same, and tests should pin it down.

In `read_once`, a failed `recvmsg` is retried on `EINTR`, `EAGAIN` or `EWOULDBLOCK`. `Monitor::receive` treats `EAGAIN` or `EWOULDBLOCK` as zero messages. On Linux those two error values are the same, so each second test is dead; I am keeping only `EAGAIN`. Both readers also skip a message if `msg_namelen` is shorter than `sockaddr_nl` before they look at `nl_pid`. For netlink the kernel probably always fills the whole address. The one thing that matters is whether the sender is the kernel (pid 0), so I am keeping only that check. Before I drop the length guard, I still need to confirm that `from` and `from_` hold the address just filled, not an older one.

The emulation layer writes `STATUS_PENDING` into `Internal` and stores the `OVERLAPPED` pointer both to mark a request outstanding and to write 0 there once it completes. A boolean `outstanding` is enough. `WSAStartup` no longer fills `WSADATA`. Tests should pin that the event stays signalled after a completed wait. They should also pin that an unreadable read still reports a change through `end_read`.